The upload protocol's numbers are spread across several places. The block size of 256 and the 65536-byte image ceiling are typed separately into the image summary text, the progress bar arithmetic and the image checker. Any of them can drift from the others. I want one authoritative source for these figures, so the user-facing messages and progress always match what an upload actually sends.

The summary formatter hardcodes "of 256 bytes" when it reports how many full blocks an image needs. Its TooLarge message also hardcodes "more than the 65536 an upload can announce." Other parts of the project keep their own copies of the same facts. The progress view has a private BLOCK_BYTES of 256. The image reader has its own BLOCK_BYTES and upload command byte, and it checks size against IMAGE_MAX_BYTES. If the protocol ever changes, the wording here would keep claiming the old figures while the counts computed elsewhere use the new ones.

I'm moving these constants into a shared protocol header. This file then formats UPLOAD_BLOCK_BYTES and MAX_IMAGE_BYTES with std::to_string instead of carrying literals. In the same change, the progress view and the image reader drop their local copies and use the shared definitions. The image reader also delegates its checks to a common CheckImage and CheckImageSize, so the limit and the message come from the same place.

MAX_IMAGE_BYTES should probably equal 65536, so the message text stays the same for users. I still need to confirm that the new constant and the old IMAGE_MAX_BYTES agree. A test should pin the rendered strings: the block line for an image with both full and partial blocks, and the TooLarge message. Both should contain the constants' values and match the previous text.